The help window should close when the user presses Escape or Ctrl+W while it has the keyboard, like other tool windows. The shortcuts should also work when the focus is inside the help text itself. Today there is no test that pins this down, so the behaviour can break without anyone noticing.

The help view tests already cover the contents, missing files and their messages, but nothing checks closing the help window from the keyboard. The key presses land on the browser widget inside frmHelp, not on the window, so the close has to work from there. It probably still needs a look at frmHelp to check that Escape and Ctrl+W are handled as window-level shortcuts rather than eaten by the browser.

I want one test that loops over both key combinations. Each pass opens the contents through mHelpView::ShowContents and takes frmHelp::instance() in a QPointer. It activates the window and waits for it to be active, then clicks the key on help->browser(). It expects the window to be gone or hidden, and the QPointer covers the case where the window deletes itself on close. Sending the posted DeferredDelete events before the next round makes sure the second key gets a fresh instance rather than a dangling one.